The size and length limits we declare as constexpr constants are still written in all-caps macro style: PATH_LIMIT, COMMAND_LINE_LIMIT and LEXER_SOURCE_LIMIT. That clashes with the k-prefixed CamelCase we use for constants elsewhere, such as kMessages, and it makes real constants look like preprocessor macros. Please rename these three limits to the project's constant style everywhere they are used, including the production code, the tests and the comments that mention them. Keep their values and behaviour exactly as they are. This is purely a naming cleanup.

Right now the platform header declares `constexpr std::size_t PATH_LIMIT = 4096` and `COMMAND_LINE_LIMIT = 32767`. A lexer limit, `LEXER_SOURCE_LIMIT`, is declared somewhere I still need to look at. The lexer tests expect its message to read "8388608 bayt", so its value is probably 8388608. All three are typed constants, but their screaming-case names suggest macros. They also differ from `kMessages`, which already uses the k-prefix style. I want to rename them to `kPathLimit`, `kCommandLineLimit` and `kLexerSourceLimit`. A local `constexpr std::string_view header` in the manifest reader should become `kHeader` for the same reason.

I will do a straight rename and skip any compatibility alias or macro that keeps the old names. An alias would leave two spellings in use, which defeats the cleanup. A macro would bring back the very thing the names were pretending to be. Every use changes together: `fits` and `init_exe_path` in the path code, `read_quoted` in the manifest reader, and `read_all` and `source_file_read` in source loading. The header's prose comments also change, so "at most PATH_LIMIT - 1 bytes" becomes "at most kPathLimit - 1 bytes", and the doc on `build_command_line` is updated too. After that I will search the whole project for any remaining old spelling, because a missed use shows up only as a compile error in whichever file includes the header.

In this lexer test file, only the test inputs and expectations that use the limits change. In `FilesAreCheckedAndTheSizeLimitHoldsAtItsBoundary`, the file of `kLexerSourceLimit - 1` spaces plus "z" must still give an identifier at column `kLexerSourceLimit`. The file with one byte more than the limit must still be refused. In `InMemorySourceHasTheSameLimit`, a text of exactly the limit still opens, and its first token sits at column limit + 1. A text of limit + 1 bytes still fails with the same stderr message. The path table row using `"real/" + std::string(kPathLimit, 'x')` still expects ENAMETOOLONG.

No new test is needed, because the values and the comparisons (`<`, `>`, `>=`) are unchanged. The existing boundary tests already pin down the off-by-one behaviour on both sides of each limit. In the other test files, `path_join` is expected to produce `kPathLimit - 1` bytes, and `build_command_line` must fit `kCommandLineLimit - 1` characters but refuse `kCommandLineLimit`. If they all compile and pass as before, the rename has changed nothing but spelling.